Drawing a line series gets slower as the series grows, even when only a small part of it is on screen. Every repaint walks every point, so a long or streaming series zoomed into a narrow window costs as much as drawing the whole thing. For series whose X values are monotonic and all finite, the line should cost about as much as the plot is wide. It should still look the same: the lines leaving the plot at either edge stay, and dense columns still show their full vertical extent. It must also work when the horizontal axis is reversed.

Today `paintLine` sets `dense` when the series has more than twice as many points as the plot is wide. It reserves `points.size() + 1` screen slots and pushes every point through a `ColumnReducer`, tracking breaks as it goes. The reduction keeps the output small, but the walk is linear in the length of the series and ignores the visible X range. For a series of millions of points viewed over a few hundred pixels, nearly all of that work is thrown away.

When X is monotonic, the visible points form one contiguous index range, and I can find it with two binary searches. I want a `visibleRun` that maps X to screen with the axis's linear map. It uses `partition_point` to find the first point at or right of `left` and the end past `right`. It then widens the range by one point on each side, clamped to the array, so the segments crossing the plot edges are still drawn. The axis slope can be negative, so I work in a signed coordinate: screen X times +1 or −1, depending on whether the last point maps at or right of the first. Then the predicate is monotonic either way, and the bounds swap and negate accordingly. An empty series returns an empty run.

Within the run, each pixel column is handled on its own. Its right edge is `floor(s) + 1` of its first point. A galloping search followed by a binary search finds the column's end, so a sparse column costs O(1) and a dense one costs the log of its count. A column with `kFewPointsPerColumn` or fewer points keeps its actual points, so sparse stretches look exact. Otherwise the column becomes two points at one x: the low and high Y, taken from the serie's min/max pyramid. They are ordered so the vertical stroke starts at the end nearer the previous output point, which keeps the joins inside the envelope. Scanning the column for min/max would bring back the linear cost, which is why the index is needed.

The pyramid must stay in step with the points, so the serie owns it mutably and rebuilds it lazily in `envelopeIndex()`. Appends extend it. Front removals trim it, passing the count of non-finite points removed. A sort that actually moves points, an out-of-order insert or `removeLastPoint` invalidates it. For that, `sortFrom` now reports whether anything moved. The renderer takes the fast path only when the index says the series is monotonic and all finite; otherwise it keeps the old reducer loop unchanged, NaN breaks included. `Linear` moves into the geometry header as `ChartLinearMap` so both sides share it. In the fast path, `dense` is judged by the run's length rather than the whole series.

Tests should cover `visibleRun` on increasing and reversed axes, the one-point widening and its clamping at both array ends, and an empty span. For `appendColumnEnvelope`, they should check that a column with four or fewer points passes those points through unchanged, and that a column with more gives exactly its min and max in the order that continues the curve. They should also check that a column ending at the run's end is found correctly, and that the shadow offset is applied. Finally, the serie tests should check that the index matches a fresh rebuild after each kind of mutation.